Startup is slow, and nothing shows which phase is to blame: building controls, menus, FormCreate, the web page, the calendar and today's note, the composer, showing, or the first paint. A way to record how far startup has got at each of these points is wanted, so slow steps can be found and measured.

Right now the TMainFrm constructor runs its creation helpers back to back (CreateChrome through CreateSync) and leaves no trace in between. The only startup signal is the "painted" report from eventFilter, which is sent only when TestReportEnabled() is true. So a slow launch gives one end-to-end number and no breakdown. I'll add a TraceStartupStep call after each group of work. In the constructor these go after the controls, after the menus, tools and marks, after FormCreate and after the composer. FormCreate gets finer points around ShowAboutPage and m_chnTavi->CreateWnd, because the latter loads today's note. FormShow gets points at its start and end.

The helper probably belongs with ReportForTests, so this file needs the TestReport.h include. The painted path changes too. I'll trace the first UpdateRequest and then, in a deferred lambda with this as context, trace "painted" and report it. The TestReportEnabled() guard at that call site goes away, so the helpers themselves must probably do nothing cheaply when reporting is off. That needs a look. A test should check that the steps come out in startup order and that "painted" comes last, only once.